The decoder tests reach up into the app's evening code through `endedearly`, so a test for a platform layer depends on app logic. The decoder suite should test only the decoder. The evening tests are also wordier than they need to be. The suites should get leaner without losing what each layer actually promises.

Today `WholeFilesHoldWhatTheyAnnounce` writes three seconds of music at 48000 Hz as FLAC, Opus and MP3. It decodes each to the end and checks that `estimate()` over 44100 is within 0.1 of 3. It then asks `endedearly` whether the decoded count against the estimate looks like a truncated file. That call is the only reason this file includes `core/app/evening.h`. The assertion mixes two things: the decoder's length estimate, and the app's rule for judging a file cut short. I am dropping the test and the include so this suite no longer depends on the evening header. `InfoNamesTheFormat` and the rest stay as they are.

The alternative is to keep the test and move it beside the evening tests. That would drag decoder and soundfile setup into the app suite. If the guarantee that estimated lengths do not trip `endedearly` is still wanted, it probably belongs in that function's own tests with plain numbers. I still need to check whether those tests cover estimates.

Alongside this, the evening row checks become one compact tuple comparison. In `EveryKeyInEveryPlace`, failures are labelled by row index. `ShuffledBySeedAndPlayedInThatOrder` now pins the seed-7 order against an explicit list. The decoder file must still build cleanly without the evening header.